The Utility menu item for testing the optimisation of circuits into rolls ("Prove di ottimizzazione dei circuiti in rotoli") does nothing when clicked. Roll assignment is only reachable through the command-line tool, so a designer working in the window cannot assign the project's circuits to pipe rolls or see the result. The menu item should recalculate the project, assign its circuits to rolls using the freshly calculated lengths, and show the outcome in the roll window. It should use the same method as the command line.

Today the utility menu action for the roll optimisation is wired with an empty callback, so it silently does nothing. The only real path is the "rolls" command in the CLI. That command builds its own callback turning a circuit id into a calculated length and a "room(ordinal)" name from the working arrays, then calls assignProjectRolls on the data module's connection. The window cannot reuse that logic while it lives privately inside the CLI file, so I'm moving it into a shared reports unit, assignOpenProjectRolls. The CLI then calls that instead, and the window calls the same thing, which also gives both the optional roll method.

In the main window I add rollAssignmentCommand and hook it to the menu. The lengths must come from a current calculation, so I run runRecalculationPass first, the same way the CLI opens and calculates before assigning. The assignment can throw from the database or the optimiser. I wrap it in runGuarded and return early on failure so the user sees the error rather than a half-filled window. I create the roll window lazily, once, and keep it in a unique_ptr like roomDialog_. That way repeated runs reuse it, which needs a forward declaration in the header. If there are pipes, it shows the last pipe's assignment; with no pipes it just presents the window unchanged.

A test should pin down that the shared function yields the same assignments the CLI stored before. It should also check that an explicit method overrides the configured one.